Several of the physics source files each keep their own small private helper for turning a bike record's three-float array into a vector. They also keep their own copies of "steering axis at rest" and "rest-pose point carried with the frame". The copies are written differently but mean the same thing, so a fix to one can easily miss the others. We want a single shared definition of each of these conversions, used by every file that needs it. Behaviour stays exactly as it is today.

Right now this file (the rider feet code) defines its own `rec3`, which builds a `V3` from three floats. It uses it on `pose.feet[f]` and `pose.hips[...]` before handing them to `body_point` or taking the peg position. The crash code, the bike-build code and the steering code each carry the same idea. The crash file has `rec3` plus `rest_point_on_frame`. The build file has `rec3`, `frame_carried` and `steering_axis_rest`. The steering file has `steering_axis_local`, which spells the subtraction out by hand. `rest_point_on_frame` and `frame_carried` are the same body. So are `steering_axis_rest` and `steering_axis_local`. The duplication is a maintenance hazard, not a bug.

There is already a `v3` used in this file, on `r->feet[f]`, `r->feet_velocity[f]` and the `dVector3` in the steering code. So I drop every local `rec3` and call `v3` on the record arrays instead. I want to confirm that a `v3` overload taking a `const float*` exists and copies all three components, as `rec3` did. I don't want to add yet another shared `rec3`. Two spellings for one conversion is the problem I'm removing.

For the two bike helpers, I move them out of the anonymous namespace in the build file. I name the carried-point one `rider_frame_point` and declare both in the rider header. That header only forward-declares `V3`, which is enough for by-value return and parameter types in declarations. The crash and steering files then call them. In this file the change is purely textual. Peg, hip and plane points should be bit-for-bit the same, so a replay or fixed-seed simulation comparing foot positions before and after should match exactly. Building every translation unit will catch any leftover `rec3` reference.